The test sources for the leave-word screen, and several other test files, do not follow the project's formatting style. Some lines run well past the column limit. Multi-line initializer lists and call arguments are wrapped by hand, in ways that differ from file to file. Trailing comments use several spaces before the // instead of one. I want these tests to match what the formatter produces, so that running it on them changes nothing. Later edits then won't carry unrelated whitespace churn, and reviews stay focused on behaviour. No test's meaning or assertion should change.

In the leave-word tests, a few statements were written by hand and then left alone. In the FiveEntriesStampedWithTheTimeOfSending loop, the EXPECT_EQ comparing messageQuestion against LeaveWordViewController::questions().at(i) is too long for one line, and so is the one that checks messageContent against "头痛三天" for the third entry. In the refusal test, the http.answer call for "101701" breaks its QJsonObject across lines at a place the formatter would not pick. It carries code 1 and the messageOut "留言已关闭". In the three-hundred-character test, the comment "a character is never split" sits three spaces after the statement.

The fix is purely mechanical. I reflow each of these the way the formatter does. Overlong EXPECT_EQ calls break after the first argument, with the second argument aligned under it. The QJsonObject argument of http.answer moves to a new line, where it fits whole on one line. Trailing comments get a single space before //. I could adjust the formatter settings to accept the existing style instead. But the other test files being reformatted alongside show the project has settled on the current configuration: one-line structs are expanded, member chains are split, and comment spacing is the same single space. So I bring the code in line with the settings rather than the reverse.

The main risk is accidentally altering a token. That matters most in the string literals with Chinese text, in the i == 2 ternary, and in the QString(299, u'a') expectation next to the emoji case. I only move whitespace and line breaks. The existing tests then act as the check. They should compile and pass unchanged, and rerunning the formatter over the file should produce no further edits.